Saving a GML layer over its own file loses data. Features the layer cannot turn into shapes disappear from the saved file without warning. This covers arcs, arc strings, circles or splines inside a curve, a MultiGeometry that mixes kinds, and coordinate text with no number in it. Features with no geometry already survive a save in their places, and refused features should survive the same way. Each should be written back where it stood, as the file held it. The schema written beside the file must also declare their feature types, so readers such as GDAL still find and read them after the save.

Today `ImportLayer` walks the shapes. Before each shape, `writeKeptBefore` writes the kept entries whose `After` is below that shape's UID, and each goes through `out.Feature(kept, *gml, fields)`. That overload builds a properties element from the kept values by field index, so it only suits features read without a geometry. A feature the layer refused has no shape and no meaningful field values, so it has nowhere to go and is dropped. The schema lists one feature type, the layer's own properties type with its GEOMETRY element, and nothing else.

The reading side will fill `TWithoutGeometry` with the element's bytes in `Raw`, converted to UTF-8, with the surrounding namespace prefixes declared again on its start tag. It will also record `Member` when the element is itself a member holding a geometry, the local `Class` name and its `Properties`, each flagged if it holds a geometry. On the writing side, a refused feature is simplest to reproduce by writing those bytes back verbatim rather than trying to model arcs or mixed collections. I add a second `Feature` overload that takes only the kept entry. It wraps `Raw` in `gml:featureMember` unless `Member` is set, in which case the element already is a member and goes out as it stands. Like the other overload, it runs inside `BeginUnit`/`EndUnit` and rolls the unit back on an `Exception`, so a feature is written whole or not at all. `writeKeptBefore` then chooses the overload by whether `Raw` is empty. I still need to confirm that `Text` writes its argument without escaping markup. If it escapes, the raw element would come out as text and be useless.

The schema is the part a reader like GDAL depends on. If it is given an .xsd, it takes only the features the schema names, so a refused feature of some foreign type would still vanish from its view. I gather types from the kept entries up to `keptWritten` that have a non-empty `Raw`, are not members, and have a non-empty `Class`. I skip `PROPERTIES`, because that name is already declared as the layer's own type and a second declaration would clash. Properties are merged across features of the same class by name. If any feature holds a geometry in a property, that property becomes `gml:GeometryPropertyType`; otherwise it is `xs:string`, nillable and optional. Each type is declared as an element in `gml:_Feature`'s substitution group, with a `g:<name>_Type` extending `gml:AbstractFeatureType`. The closing `</xs:schema>` moves after these declarations.

For the root's prefixes and the namespace written for raw elements to agree, the GML namespace moves into the header as `GIS_GML_NAMESPACE`, and the local `GML_NAMESPACE` here just refers to it. The reader needs the same string when it decides which prefixes to redeclare.

Some edge cases need care. The first is a refused feature whose text relies on an entity from the document type. The reader should not keep it, because it cannot stand alone. The second is that `keptWritten` counts entries visited, not entries successfully written, so a type may be declared for a feature whose unit was rolled back. That is harmless in a schema. The third is names taken from the file going straight into the schema text. They are XML local names, so they should already be valid there.

A test should build files with each refused kind, some in prefixed and default namespaces, and save them over themselves twice through our layer. It should then have GDAL read every layer by feature name and compare geometry WKT and values with its reading of the original. Separately, it should check that each refused element's bytes come back unchanged apart from the redeclared prefixes on its start tag.